The recorder simulator always serves its configuration record in one fixed format version and length, so clients that must handle older record formats or unusual lengths cannot be tested against it. Users want to choose both from the command line.

Command-line parsing in parseCommandLine maps each long option to a setting key through a table, for example --recording to "recording" and --clock-offset to "clock_offset_s". The value is then presumably handed to applyRecorderSetting, which validates it into SimConfig. That setting function is gaining "record_version", parsed by parseVersion into recordMajor and recordMinor, and "record_length", parsed with parseRange into recordLength within 16 to 60000. What is missing here is only the option-to-key mapping and the usage text.

I'm adding --record-version and --record-length to the table rather than writing separate parsing in this file, so validation stays in one place and settings files and the command line behave the same. The help text documents a default of 5.0 for the version, with 4.2 to 5.0 accepted, and a default length of 8176. I still need to confirm that parseVersion enforces that version range. Tests should check that both options reach the config, that lengths below 16 or above 60000 and malformed versions are rejected, and that the defaults apply when the options are absent.